The Hestra (model 6) has no converter table registered, so its config exposes only the connection status and none of its parameters. Hestra parameters should be described and converted like those of any model that has a table, so they can be read and edited.

The kConverterTables array holds one ConverterTableFn per model number, up to kViveRodeCount, and every slot shown is nullptr, Hestra's at index 6 included. A null slot means the config for that model holds the connection status only. The comment above the array even gives a template for wiring in Hestra through hestra::HestraConfig::AddParamDescriptors with its header included. The Hestra descriptors probably exist elsewhere now, so the fix is to follow that template: include the model configs header and point slot 6 at that function. I also update the comment to describe what a null entry means, since the template no longer needs to be there.

I keep the table indexed by model number and don't add a separate lookup or special case. Every other slot stays null. I still need to check that the included header really declares hestra::HestraConfig. A test should show that model 6 now resolves to a non-null table with Hestra's parameters, and that neighbouring models such as 5 and 7 still come back null.